The Setting tab in the app's tab bar is still a placeholder screen titled "Setting" with no real content. Users need the actual settings screen there, working against the app's database, alerts, clock, data folder, form factor and animation preference, so settings can really be viewed and changed.

Today didFinishLaunching builds the Setting tab as a PlaceholderScreen with the identifier "setting", the title tr("Setting") and the icon "3-1-1_26.png". The History and Users tabs are still placeholders too, so the placeholder is clearly meant as a stopgap. The real setting screen needs the shared services the delegate owns: db_, alerts_, clock_, dataDir_, options_.formFactor and options_.animations. I will pass these through a UsersContext, probably shared with the users area, since the header lives under users/. I prefer that to a long constructor argument list or to letting the screen reach for globals.

I still need to check two things. First, that the setting screen sets its own tab title and icon, because the placeholder used to supply them. Second, that the context is copied, since it is a stack local. The clock is passed by address, so the delegate must outlive the screen. A test should check that the Setting tab is no longer a placeholder and that it receives the delegate's database and data folder.